Every dialog in the program sets only the big icon on its window. The small icon used in the caption bar is therefore the large image shrunk down by the system, which looks poor. The dialogs should show the main frame icon drawn at the small icon size wherever a small icon appears.

Each dialog also has its own copy of the icon loading code and its own override that swallows context help, because there are no help topics. That duplication should go away. Context help should still show nothing in the dialogs, and a property page should still leave context help to its sheet.

Right now every dialog's OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends only WM_SETICON with ICON_BIG. LoadIconA gives the system-sized large icon, so Windows shrinks it for the caption, and the hand-drawn small frame in the resource never gets used. This file even has a local SetBigIcon helper, and CFolderMenuDlg, CFindDlg, CZurimoDlg, CEditDlg and CAboutDlg repeat the same two lines inline. The WM_HELP handling is copied in the same way: CUserDlg, CUserMenuDlg and CFolderMenuDlg each override OnMessage only to return TRUE on WM_HELP. The others have a WM_HELP case inside their switch.

Fixing the icon one dialog at a time would mean copying the fix seven times, so I'll move it into the Dialog base class as a protected SetIcons(int iconId). It sets the big icon as before. It loads the small one with LoadImageA at SM_CXSMICON by SM_CYSMICON with LR_SHARED, so the shared handle needs no DestroyIcon. If that load fails, I skip ICON_SMALL rather than send a null handle. In the same pass, Dialog::OnMessage will route WM_HELP to a virtual OnHelp(const HELPINFO&) that returns true by default, so the WM_HELP-only OnMessage overrides here and in CFolderMenuDlg can go, along with their header declarations.

Two edge cases matter. CZurimoDlg needs more than swallowing help: it sets helpRequested_ so the window stays open when the help popup takes activation, so it overrides OnHelp. PropertyPage derives from Dialog, and a page should leave help to its sheet, so its OnHelp returns false. I still need to check that PageProc sends messages through Dialog::OnMessage and that returning FALSE there really lets the sheet answer. A test should check that both ICON_BIG and ICON_SMALL are set after init, that WM_HELP returns TRUE in a plain dialog and FALSE in a page, and that the main dialog's flag is set.